When a shutdown or similar action is scheduled, the computer can fall asleep before the time comes, and the action never happens. An armed schedule should keep the computer awake until its action runs, unless the user has turned that off.

Today arming a schedule does nothing to the awake rules. The system is free to sleep on its idle timer, so a shutdown set for later can silently miss. The user's own awake toggle is a separate hold and should stay untouched. TrayChanged already runs whenever the schedule's state changes, so I'll reconcile there. If there is an awake controller, the schedule's Status() is non-empty and the ScheduleKeepsAwake setting is not "0", I call HoldForSchedule with a reason built from the product name and the status. Otherwise, with an awake controller present, I call ReleaseForSchedule. I'd rather not thread calls through every arm and cancel path; this keeps the rule in one place.

The setting reads through its default, and anything other than "0" means keep awake. The test has to cover an unset value, "1" and "0". After arming it checks that the power request is held only when the value isn't "0" and that Awake()->On() stays false. After Cancel it checks that nothing is held. A new settings key and default constant are needed, along with the settings header include.